When the tint-hexagons option is on and the pointer or cursor rests on a cell, the board tints that cell and all of its peers in the same pale blue. Nothing marks which of the tinted cells a click or the cursor's next key would actually play. The target cell should stand apart from its peers in a deeper blue. That deeper blue must still keep a black number and blue pencil marks readable. It matters because, with a whole group lit up evenly, the player can easily act on the wrong cell.

Today TintedCells holds the list of tinted cells, which is the cell itself followed by its peers, plus a single colour. drawTint sets one brush from colour() before the loop and fills every cell triangle with it. drawMarks does the same with the font halo, so the marks drawn over tinted cells share one halo colour. The constructor knows which cell is the target, since it is the argument c, but it does not keep it. That is why nothing downstream can tell the target from its peers.

I'll have the constructor remember c as the target. It does this only after the range check, so an out-of-range c leaves the target at 0 and no cell matches it. I'll add a per-cell colour query that returns the deeper target tint, kTargetFill, for that cell and the existing colour for the rest. Both drawing loops then set the brush or halo per cell instead of once. This is better than a second TintedCells or a separate fill pass, because the halo behind the marks has to match whatever fill lies under them. With one query, the fill and the halo cannot disagree. The pen for outlines stays set once, as it is now.

The overlay paint test should expect kTargetFill at the centre of the target cell, kTintFill at the peers, and the plain layer everywhere else. The keyboard tint test should find the deeper colour on the pointed cell and none of the pale one there. Its checks that the tint goes away when the pointer leaves, or when the option is off, should look for the target colour.